When velqactl list finds some VELQA R260 interfaces but the user cannot open another one, such as the receiver, it lists what it found and says nothing about the denied one. The user should be told that a mouse is connected but not openable, with the udev-rule instructions. Without that, the partial list looks complete.

Right now cmd_list prints one line per device it can reach (receiver or cable, command or notify, and the path) and then returns Success. The probe keeps a failure and a detail. If a node fails with HidFailure::PermissionDenied while other nodes of the mouse open fine, that failure is thrown away. So a user without the udev rule sees only part of the mouse and gets no hint about why. After the listing, I will call print_failure with probe.failure and probe.detail, but only when the failure is PermissionDenied. Other failures in a partly successful probe probably don't need a message. The command still returns Success, because the listing itself succeeded.

That path makes print_permission_help show up next to a real device list. Its opening text, "this user may not open the mouse", doesn't fit there. I'll change it to say that a VELQA R260 is connected but this user may not open it. The wording then suits both this path and the case where nothing opened. The copy-the-rules and reload commands stay the same. A test should cover a probe with one node that opens and one that is denied. It should expect the listing plus the help on stderr, and Success as the result.